Copying list files treats every entry that is not a folder as a file. A FIFO, a device, or a link to one gets opened and read, and opening some of these can block the copy. A socket raises an error instead of being passed over. A list that is still being written while we copy it is committed half-written, and the call still reports success. I want only plain files copied. Anything else should be left out and counted as not copied. A copy whose source changed during the copy must not be kept, so the next start copies that list whole.

Today CopyOpenFile takes the size from ASource.Size(), copies that many bytes into a TZvReplacingFile, sets permissions from ASource.Permissions() and always commits. It returns nothing, so CopyFileWithProgress returns true once FileExists passes. The per-folder copier catches only ENOENT when opening the source. CopyEachFile skips directories and hands every other entry to the copier. Nothing checks what kind of file the source is, and nothing checks whether it moved under us.

I want CopyOpenFile to decide against the file it actually has open, not against a name that could be swapped. It should capture the state once when the file is opened, refuse anything that is not a plain file, and copy exactly the size recorded then. After the copy it compares size and last-write time with what it recorded. If they differ, it returns false and the TZvReplacingFile is never committed, so nothing is written. The permissions also come from that recorded mode: the umask-derived mask ANDed with st_mode & 07777. Re-querying the path after copying could see a different file. Those two checks belong beside CopyFileContent as shared helpers rather than private to this file. CopyOpenFile now returns bool, and CopyFileWithProgress and the folder copier pass that result up.

Checking after opening is not enough on its own, because opening a FIFO for reading may block before any check runs. So the listing has to say the type up front. FindFiles already works out Directory from the dirent type, and from stat() for links and unknown types. It can work out a Regular flag in the same place, following links, so a link to a device or FIFO counts as not regular. CopyEachFile then skips such entries and sets its result to false without opening them. The per-folder path opens by name through OpenHost. Whether that open can block on a FIFO still needs a look. Opening a socket fails with ENXIO, and I treat that like ENOENT: the entry is passed over and the copier returns false instead of throwing.

There are some edge cases. A file truncated or appended to mid-copy is caught by the size or time comparison. A same-size rewrite within the time resolution would slip through, which is acceptable for lists. A file that is not plain gets false before any TCopyProgress is shown, and the target stays untouched.

Tests should cover the following. A FIFO, a link to a device or to a FIFO, and a socket in a source folder are each left out without hanging, and the call reports that not everything was copied. Plain files next to them still arrive with their content. The copied mode never carries setuid, setgid or sticky bits.